The ARP address check keeps its own time from the system's steady clock, while the DHCP server's lease table and offers run on the server's clock. When the two disagree, such as under a test clock, the check's waits and its per-second request budget drift from what the server believes. The check should measure its waits and budget by the server's clock. Separately, the listening thread can stall behind another thread that is sending a request, so a reply arriving meanwhile goes unheard until that send finishes. Listening should never queue behind a send.

Today AddressCheck reads a file-local steady_clock alias everywhere it cares about time. It reads it when ask() stamps a queued check with its kBudgetWait deadline, in send_queued() when it trims sent_ to the last second and stamps each request, and in listen_once() when it picks the receive timeout and expires waiting_. CheckedOffers, which owns the check, already has a `now` of the server's own. So deadlines in the lease table and deadlines in the check come from different sources. A test that drives the server's clock cannot drive the check's clock, and in production the two can differ. I want the check to take the clock at construction and store it as clock_. It will be a plain function pointer returning a steady_clock time_point, and CheckedOffers passes its `now` straight through. I probably need to confirm that Now converts to that pointer type. The receive itself still blocks in real time for at most kPoll, so a clock that jumps is noticed within kPoll. The header comment should say that.

The second problem sits in send_queued(). Both ask(), on the caller's thread, and listen_once(), on the check's thread, call it, and it takes send_mu_ with a plain lock_guard. If the caller's thread is inside arp_->send_request when the listener finishes a receive, the listener blocks on send_mu_. A device may answer while the request is still leaving. The code already moves a check into waiting_ before the send for that reason, but the listener cannot pick that answer up until the other send finishes. I will give send_queued a wait_turn flag. With the flag, it locks as before, and ask() uses that. Without it, it try_locks and returns on failure, and listen_once() uses that. I considered calling the sends only from the listener thread. That would delay every ask by up to a poll, and ask() already sends straight away.

This works because whoever holds send_mu_ keeps looping until queued_ is empty or the budget is spent. When the listener backs off, the checks in line are still sent by the holder. If the holder stops on the budget, the listener's timeout calculation already looks at queued_, so a later round sends the rest. A check pushed after the holder last looked at queued_ belongs to an ask() that then calls send_queued(true) itself and waits its turn, so nothing is stranded.

The fake ARP channel needs a way for tests to know that the listener has gone round. I will count receive calls begun in State, and notify on each one. A came_around(limit) helper waits for two more receives, which proves one full pass of listen_once happened after the call. Without that, tests would have to sleep.

Tests should pin down a few things. First, a fake clock that moves forward expires waiting checks and refreshes the per-second budget without any real waiting, and it does so within kPoll of the jump. Second, while a send on the caller's thread is held up, the listener keeps receiving: came_around returns true, and an answer pushed mid-send reaches the right Answer. Third, queued checks all still go out when the listener backs off its send, without exceeding kRequestsPerSecond in any one clock second.